"Set Up Example..." empties the target folder, subdirectory "EXAMPLE", before it unpacks an example. It does this without asking, even when the folder holds the user's own files or a study they changed or computed. Those files are lost. The command should ask first, saying how many files will be deleted. It should stay quiet only when the folder is empty or still holds an example exactly as unpacked.

Today SetUpExample finds the archives, offers "Pick An Example", checks that the chosen archive has entries, and then empties `target` without asking. If that folder holds a user's added files or a computed study, they are gone with no warning. I want a Yes/No question just before the emptying, after the archive checks pass. That way cancelling or a damaged archive never leads to a pointless prompt.

The question should not appear every time, because replacing a freshly unpacked example is routine. So I skip it when nothing would be deleted, and when the folder matches any of the archives exactly, using the existing FolderHoldsArchive. The count covers files and symlinks, not folders, and a symlinked target counts as zero. The title and text go in the header so a screenshot test can draw the box: kReplaceExampleTitle and ReplaceExampleQuestion(files), with "file" singular for one. Tests should check that No keeps every file and returns nullopt, that Yes replaces the files, and that an untouched example is replaced without the question.